With the vertical-blank wait on, presenting the screen can run faster than the screen mode's refresh rate, for example when the display does not actually block. Presents should be paced to no faster than the mode's refresh rate. This keeps frame timing consistent across displays.

Right now PresentScreen shows the back screen and returns 0, or -1 when the engine is not initialised or graphics are not running. WaitVerticalBlank waits only for the display's vertical blank. If that wait returns early, frames go out as fast as the loop runs. Probably the cause is a display or driver that does not really block, or a mode whose rate differs from the monitor's. So I want WaitVerticalBlank to also wait until at least one frame period of the mode's refresh rate has passed since the last paced present. I also want PresentScreen, with the vblank wait on, to never present faster than that rate.

I keep the real vblank wait and add the time floor on top. A pure timer would drift from the actual refresh. The timestamp should be recorded only on paced presents, so unpaced ones don't shift it. Edge cases are a zero or unknown refresh rate and the first present, which has no previous timestamp. The header comments need updating. A test should check that back-to-back presents are spaced at least one period apart when the wait is on, and are not spaced when it is off.